The tests wait on the event loop with time-outs that each file sets by hand: 5, 10, 15 or 20 seconds. On a loaded machine, especially under the sanitizers, some of these waits run out and tests fail for no real reason. Every test step should wait by one shared, generous limit.

Today Engine::settle spins QTest::qWaitFor with a default of 5000 ms. The stop helper passes 15000 because, as its comment says, a stop waits on the relay's finalize and the recorder's close, and under the sanitizers that took longer than the default. Other fixtures carry their own numbers too: 10000 in the writer fixture and the companion saves, 5000 in the socket and reply helpers and FakeBackend::waitUntil, 20000 in the key-burst test. Raising one number wherever a failure shows up only moves the flake somewhere else.

I want a single per-step limit, BusyMachine::stepLimitMs, to be the default in settle, and then the stop helper needs no override of its own. The same limit goes into the other fixtures. I still need to check that stepLimitMs is at least as large as the largest old value, 20000, so that no wait gets shorter. I also need to check that the header defining it is included wherever it is used.

Fixed sleeps that only hope for ordering are the wrong tool here. A window check should poll for the window to appear instead, and a hold in the fake backend can order responses where a delay cannot. The tests should still pass on a slow machine, and a wait that really hangs should still fail once the limit passes.